Member access like `obj.name` looks up a dict key by hashing the member text on every evaluation, because the name is kept as a plain string. Since the name never changes, we want its hash computed once when the code is lowered, so member lookups cost no more than ordinary String-key lookups.

Right now `Member` stores `member` as a std::string, and `member_value` calls `Value::find_text`. That goes through `text_value` with a lambda that calls `ostrel::text_hash(text)`, so the text is rehashed on every access once the dict is large enough to use the KeyIndex. A String `Value` already keeps its hash in its payload, and `find` uses `key.text_hash()`. So I'll have lowering build the name once as `Value::string(n.member)` and store it in `Member::name`. `member_value` then takes that Value and calls `find`, and the error message reads `name.as_string()`. The Member op comment has to say that *p is a String Value. The dispatch code that reads *p probably needs the same update, and I still need to check it.

With that done, `find_text` has no callers left. I'll remove it along with the `text_value` helper and fold its lambdas into the String branch of `find`. In the dict tests, the `find_text` cross-check goes away, and the duplicate-key test looks up "k28" through `find` with a String key. That should still return the first matching pair's value, 28.